The settings struct carries terse, all-caps field names inherited from the ini file keys: SHOW, SAVE, COM, DATA, LANG, DW, SIG. They say nothing about what each setting controls. The data mode is worse, a bare integer where 0 means NMEA, so every caller compares against a magic number. The settings should read clearly at every use site, with the data mode as a named choice. The ini file format and behaviour must stay unchanged.

Today code reaches into app.settings through the ini-style names. The start-up announcement line checks `app.settings.DATA == 0` to choose between "NMEA mode, nmea.txt" and "KX mode, monitor.txt". The spectrum program reads `app.settings.LANG`. The startup tests poke SHOW, SAVE, COM, DATA, LANG, DW and SIG. I am renaming the fields after what they mean: displayStep, recordInterval, portDigit, language, valuesWindow and beepOnFastFall. DATA becomes dataMode, typed as an enum with a Nmea value. I keep the ini keys untouched: the first-start test still expects "LANG=DE" and "KX" in the file and a 125-byte ini. So only the in-memory names change, and the load/save mapping probably needs updating to translate between key and field.

For the mode I add a small predicate, isKxMode, rather than comparing to an enumerator inline. It keeps the announcement readable and leaves room if more than two modes ever exist. The branches swap order so the KX text sits on the true side, with the same outcome as before. Every other reader of these fields, such as window code, the recorder and the serial port opener, has to follow the rename, and I still need to find them all; the compiler will flag any I miss. The tests should pin down that defaults are unchanged (300 for display step and record interval, '2' for port digit) and that values written through the new names round-trip through the file.